Opening a search over a store with many rows feels slow. The grid stays blank until an aggregate has counted every matching row and summed the footer column, and only then is the first page read and shown. For a month of notes the count takes about as long as the first page does, so the user waits twice before seeing anything. The first rows should appear as soon as they are read. The count and sum can follow right after the page is on screen, and the view should then span the real number of rows. If the count fails, the rows already shown should stay visible.

Today abre runs sqlTotais first and reads QT_LINHAS and VR_SOMA. It builds LinhasConsulta with that total and then reads the first page. Everything happens in one reset, so nothing paints until both queries are done. The count sits on the critical path, and for a large search it costs about as much as the page. I want to read the page first and treat the search as if it held exactly kTamanhoPagina rows. If the page comes back short, it is the whole search: I set the total to what was read and sum at once, synchronously, so a small search behaves as it does now. If the page comes back full, I post the count with a queued invokeMethod. It then runs behind the paint events the reset posted, and the page is drawn before the aggregate runs. Running the count on another thread would need a second connection and locking, and deferring it on the event loop gets the visible win without that.

The queued count can outlive its search, because fecha or a new abre may run in between. So I keep a pesquisa_ counter that fecha bumps, and the lambda captures it and returns early if it no longer matches. Once the count comes back, leTotais grows the model with beginInsertRows. If rows left the store between the page and the count, it shrinks the model with beginRemoveRows instead of resetting, so the view keeps its scroll and selection. The total is clamped into int. If the deferred count throws, the rows read stay: contando_ clears, semContagem_ is set, falhou_ stops further reads, and aoFalhar_ reports it. If the short-page sum throws, I close the model and rethrow, as abre promises. A totaisLidos signal tells the footer when to replace "Contando registros..." with the count, and the grid's footer text probably needs a look for that.

A test should pin down three things. Right after pesquisa the model shows a page's worth of rows and contando() is true. After processEvents it has the real row count and the footer shows it. A count queued for a search that is closed before it runs must be dropped.